Several commands in the main window and the sessions frame have no keyboard shortcut. Change Password, Set Enabled Ports and Clear can only be reached with the mouse, while their neighbours (Objects List, Delete, Check Connecting) all have one. The values table and the sessions list also use the style's default row height, so rows look loose and show fewer entries than they should. Keyboard users should be able to reach those three commands directly, and both tables should have compact rows that follow the font size rather than a fixed style default.

Today every command is registered through AddAction, which takes an object name, a caption, an icon index, a QKeySequence and a handler. Most actions pass a real sequence: Ctrl+E for the objects list, Ctrl+D for delete, F5 for the connection check. Change Password, Set Enabled Ports and Clear pass an empty QKeySequence(), so nothing triggers them from the keyboard. The fix is simply to supply sequences at those call sites. I'd rather keep the shortcut with the action's definition than add QShortcut objects later, because AddAction probably also puts the sequence on the menu or toolbar entry and sets the widget context.

Choosing the keys takes some care. Ctrl+E already belongs to Objects List, so Set Enabled Ports gets Ctrl+Shift+E. That keeps the "E" mnemonic without a clash. Change Password gets Ctrl+Shift+P. Clear in the sessions frame gets Ctrl+L, the usual "clear" binding, and it sits next to Delete on Ctrl+D. The two frames have separate action sets, but I still need to check whether both frames' actions are active in the same window at once. If they are, an ambiguous shortcut makes Qt fire neither action. I also need to confirm that Ctrl+L and the two Ctrl+Shift combinations are not bound somewhere else in the form.

For row height, values_ and list_ are QTableView-style widgets with hidden vertical headers. Their rows currently come from the header's default section size, which comes from the style and is often noticeably taller than the text. Calling setDefaultSectionSize on the vertical header with fontMetrics().height() plus a small margin of 6 pixels ties the height to the actual font. It then scales with the user's font and DPI, where a hard-coded pixel value would not. This is cheaper than resizeRowsToContents, which would need re-running whenever the model changes. One edge case: cells with icons or check boxes taller than the text could get clipped, so I should look at what these models return for decoration roles.

The Set Enabled Ports dialog is being tidied in the same pass to get a fixed, grid-aligned layout, so this frame work fits a general UI polish. A test should check that each of the three actions reports the expected shortcut. It should also check that no two actions in the same window share a sequence, and that the default section size of both tables equals the font height plus 6.